The golden test records the documents the server sends for each command, but nothing records what `sharing` and `compare` print. A reshaped compare or sharing view could change that output without any test failing. Both commands, including their error cases, should have a recorded golden transcript.

The Golden fixture already builds `transcript_` from `Step` calls and checks it with `td::testing::ExpectGolden`, as EveryCommandsDocumentIsAsBefore does for commands.txt. Compare is moving onto an operation with a model (`ops::Compare`, `CompareModel`), and the day walkthrough now calls it too. That makes it worth pinning what the command itself prints. The values need to differ across types for the output to mean anything. So I set up a tree with `Tool` calls and assert status 0 on each: init, three added types with different materials and speeds, and `set` to give TOOL and MAT items their own values.

I want a separate golden file, sharing_compare.txt, rather than extending commands.txt. That way the sharing and compare output is reviewed on its own. The steps cover sharing, a compare across several types, a filtered compare with `--config TOOL --all`, and a type compared with itself (the equal case). They also cover an unknown type number (42) and a compare with only one number. The golden then fixes both the normal tables and the refusal or usage text for those last two, so any change in wording or layout fails.